Checking reference file paths is slow when a scene lists many long paths. Each path is copied out of the JSON and then classified one byte at a time, even though most paths are plain ASCII. The check should run faster on the usual ASCII runs. Its answers must not change: the Cyrillic and legal flags stay the same, and text with a zero byte or malformed UTF-8 is still left to the UTF-16 fallback.

Right now TestReferencePathUtf8 walks the UTF-8 one lead byte at a time. It accepts nonzero ASCII through kLegalReferenceAscii and decodes everything else, and it returns false on text it can't decide, so the caller falls back to FromUtf8 and the UTF-16 tests. I plan to load eight bytes with memcpy, which avoids alignment trouble. If no high bit is set and the classic zero-byte test finds no zero, the whole word is ASCII, and I fold the legality of its bytes into an unsigned accumulator without short-circuiting. Any word that fails the test drops to the existing per-character path, and so do the last fewer-than-eight bytes. That covers zero bytes and lead bytes landing inside a word. In CheckReferenceFiles I can read the usual sole "path" string in place with getString and fall back to RequiredText otherwise. It still needs a look whether index stays correct for the error message.

The existing test surrounds every code point with "a" and "b", which is too short to ever take the word path. I'll add a case that puts each character between two runs of eight ASCII letters. That way the word path runs before and after the character, and the character itself may land inside a word that fails the test. I'll also add a 15-byte string with a zero byte partway through, so the zero-byte test in the word check is what must reject it.